When a file named in a run (for example the LIF given with /F) cannot be opened, the run currently gets as far as opening the serial port and printing the application heading before it fails. The run should instead check every requested file first and stop with exit code 1 before the port is opened. That way a missing file never leaves the library attached with only part of the work done.

Today a missing file shows up only after the port is open and the run has started. The existing test, AFileThatCannotBeOpenedEndsTheRunWithOneAndNoSummary, expects exit code 1 and an empty log. It only checks that the output ends with the application heading followed by "Error opening (/work\\lib.lif), Error: 2" and "No such file or directory". So the library is contacted, and probably halted, before the failure is noticed. The cause is ordering: files are opened inside the passes, not up front. I'll add a file check in RunSequence, before ContactLibrary, that returns EndRun(run, EXIT_RUN_STOPPED) when any file fails. I'm putting it there rather than handling the failure later in the passes because once the library is attached, cleanly undoing the half-done run is the hard part. Listing-only runs skip the check because they need no library.

The test gets renamed. It now asserts that the output is exactly the two error lines, with no heading, that serial.opens is 0, and that the log stays empty. Other files' tests have to follow the new order. The oversized-image case now exits with 1, logs nothing, and reports no library commands. The output-file creation helper now reports an error code.